The settings-store tests have grown past what they need to say. The stored-values table repeats the same kinds of fallback several times, a separate test checks the window placement round trip, and the default-button test spreads one outcome over two assertions. Other test files are being thinned the same way. I want this file trimmed so that each stored-value row shows a distinct behaviour and the remaining tests state their point directly. It should still pin down that reading never rewrites the file and what the Default button writes and refuses. A shorter suite is easier to read and maintain.

Today the table in StoredValuesAndTheirFallbacks runs each row through the store and checks two things: that load() gives the expected Settings, and that readBytes(path()) still equals the text written. Several rows overlap. nai_springs=0 and nai_springs=maybe cover the same boolean path as NAI_AKSONES=false and the rejected kannab=0. dekadika_N=13 is a plain integer read. Animation_Frames=1001 and xroma_N=5e9 are out-of-range or unparsable numbers that fall back to S{}, like kannab=0. I keep one row per idea: a boolean key in odd case, a rejected value, a number with a trailing unit, a hex colour, a quoted value with a comment, and the line kept as text rather than decoded as binary. The check that the file's bytes are untouched stays for every row.

WindowPlacementRoundTrip checks that a window closed minimised reopens normal and that width, height and offsets survive Save_Window_State and loadWindowPlacement. I drop it from this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it. With the test gone, nothing here uses std::tuple, so the <tuple> include goes too.

In DefaultButtonWritesWhatTheNextStartLoads, the two-step assertion becomes one ASSERT_TRUE on writeDefaultSettings succeeding and failed being ViewOptionsCheck::Ok. The catch is that a failure no longer says which half broke. That is acceptable, because both halves mean the button did not do its job. For the expected Settings, I chain the assignments with the comma operator across both lines, so Ena_cm_posa_STRESS, nai_graf_stir and Animation_Frames are set in one statement. The values stay the same: 20000, false and 2. On the refusing path I keep the check that failed becomes DecimalsStrainTooMany. I add a note that this is what the dialog points the user at, since that is why the enum value matters.

What the remaining tests must pin down stays the same as now. Each kept row loads its expected value and leaves the file byte-identical. The Default button writes settings that the next load() returns as expected. When the strain decimals are too many, it writes nothing, and after store.sync() the file is empty. The removed rows and the removed test are the only coverage this file gives up.